The application state machine is gaining readiness rules, health checks, a start order and a way for a removed application to come back on reload, but its tests only know the old thirteen events. The full table of state and event pairs has to cover the new events, and the fact-dependent cases need rows for readiness, health, order and a failed last start. Reload behaviour also changes: a reload that changes a given-up application, or one whose last start failed, should try again. A reload during a plain stop should no longer queue a start. The tests must pin all of this down.

Today the test keeps a plain table that maps every state and event pair to the expected next state, action bits and a trailing flag, for facts that are all default. A second list of rows covers the pairs whose outcome depends on a fact such as a polite stop, leftovers, a stop under way, or a planned restart. The event enum is growing from 13 to 17 entries with ReloadReturned, Ready, ReadyTimedOut and HealthFailed. The plain table probably has to list every pair, so every state needs four new entries. That is the first thing I fill in, so no pair goes untested.

For most states the new events do nothing. The ones that matter are these: Starting plus Ready goes to Running and says it is ready. Starting plus ReadyTimedOut says "not ready", ends the tree and, under the default plan, relaunches. Running plus HealthFailed says it is unhealthy, forgets the quick exits, kills and launches. Removed plus ReloadReturned goes back to Stopped quietly. Starting is now reachable only through a readiness rule, so the plain Launched case from Stopped still lands in Running.

Two plain expectations change meaning. A reload that changes a given-up application now starts it with the test's operator-start action set instead of leaving it given up. A changed reload during a plain stop no longer sets the trailing flag. That flag probably marks a start to follow the stop, judging by how restart uses it. The flag stays set only when a start after the stop was already planned, so I move that case into the fact rows under thenStart. I also add the row where a Stopped application whose last start failed runs a start when it is changed, while a plain Stopped one stays put.

The new facts get their own rows rather than being folded into the plain table. This keeps the plain table a single baseline and lets each fact show its effect against it. A readiness rule turns Launched into Starting with kAwaitReady. Health checks make Launched go straight to Running with kStartChecks, and Ready from Starting adds kStartChecks too. A health failure under a polite stop must go to Stopping with the polite stop actions and the flag set, not an immediate kill. Not being ready in time counts as a quick exit. So I cover the Later plan, which plans a relaunch from Waiting, and the GiveUp plan, which gives up, each after ending the tree.

Start order is the subtlest part. When the order is unmet, an operator start from Stopped or GaveUp, a restart of a running application that ends at once, and a stop that ends and has a start queued all go to Waiting with kAwaitOrder instead of kLaunch. A due timer while the order is still unmet keeps it waiting. A relaunch after the application exits must never wait for the order: Running plus Exited with the order unmet still forgets the process and launches. That row guards against the order check spreading into the path that handles exits. A returning application whose stop is still under way goes to Stopping with the flag set rather than Stopped.

The action bits are renumbered in the header, but the tests name the constants, so only the names matter here. The test has to pin down the exact combined action bits for each row, since bit order decides the order in which actions run. It also has to pin down the trailing flag for both the plain and the thenStart cases of a changed reload while stopping.